The paint tools' image dialog lives in FileCommands, a class for scene and model file commands, which ties paint to the file layer. Choosing an image for the paint tools should belong with paint, while still opening first in the program's images folder.

Right now FileCommands::chooseImage asks the user for an image. It opens in folders_.images the first time, tracked by imageDialogUsed_, and loads the file with loadImage. When the file cannot be read, it shows a message box and leaves the image as it was. Nothing else in this class needs that method or the flag. So I'm dropping both the declaration and imageDialogUsed_, and re-aligning the comments on named_ and openUsed_.

The paint side takes over this job, probably through a helper in the paint tools that keeps its remembered folder in the paint window's input. I'm not keeping a forwarding method on FileCommands, because that would leave the coupling in place. I still need to check every caller of chooseImage and move it over. The test in FirstDialogsStartInTheProgramFolders should call the new helper twice and still pin down the four dialog requests. It should check that the first image request opens in files.folders().images.